The loader's end-to-end suites each set up their own ClickHouse server by hand. Each one keeps static raw pointers to a temporary directory and a server, plus a started flag, and defines them out of line. Each repeats its own not-installed and failed-to-start checks, and the messages drift between suites. The softflowd invocation is also copied inline with its arguments spelled out. I want one shared way for a suite to own a server that all its tests use, with the same readiness checks and the same diagnostics everywhere. Each softflowd export should be a single readable call.

Today `LoadE2E` allocates an `e2e::TempDir` and a `chtest::Server` with `new` in `SetUpTestSuite`, records whether `start()` succeeded in a static bool, and frees both in `TearDownTestSuite`. Each test's `SetUp` then asserts two things. First, that `chtest::clickhouse_server_program()` is non-empty, with a hint to install the package. Second, that `started_` is true, printing stdout.log and the server log when it is not. `LoadFaultsE2E` carries the same code, and `SandboxE2E` carries the same setup, but its failure message prints only the server log, so the sandbox suite already reports less than the others.

The header that defines `Server` gets a small `SharedServer` class. It owns the directory and the server through `unique_ptr`, and `start()` and `stop()` create and release them. `ready()` returns a `::testing::AssertionResult` that carries the full message for either failure. With that, a suite only calls `server_.start()` and `server_.stop()` from its suite hooks and `ASSERT_TRUE(server_.ready())` from `SetUp`. Declaring the member `static inline` removes the out-of-line definitions. An `AssertionResult` keeps the message next to the check, so every suite reports the same thing. I prefer that to a base fixture class, because `SandboxE2E` is a `TestWithParam` and an ordinary base would not fit all three suites.

Existing call sites must keep working. `operator->` lets `server_->query(...)` and `server_->url()` stay unchanged. Helpers such as `ch_total`, `ch_top`, `repeated_lines` and `expect_loaded_once` take a raw `chtest::Server*`, so `get()` hands one over. Those are mechanical edits from `server_` to `server_.get()` across the file.

There is one edge case. If the server binary is missing, `start()` still builds the `Server` and records `started_` as false. `ready()` checks the program first, so the install hint wins over a log dump. When the program exists but the server fails to start, `ready()` dereferences `server_`. `start()` always sets that pointer before `ready()` runs, so this is fine as long as `ready()` is only called between `start()` and `stop()`. The sandbox suite keeps its own `qx_sandbox` check ahead of `ready()`.

The same cleanup moves general helpers out of the ClickHouse header. `find_program` and `read_file` now come from the shared e2e harness through using-declarations, which is why the harness include takes the place of the line-codec one. The softflowd invocation becomes `e2e::export_capture(softflowd, pcap, "host:port", version)`, and the version is passed as an int rather than a string. In the tuple loop the element type changes from `const char*` to `int`, and the literals become 5 and 9. The IPv6 test passes 9 directly. I still need to check that the harness defines `export_capture` with matching arguments and the same 60-second limit that the inline call used. The other softflowd test file uses it too, and its local `find_sbin` and leftover system includes go away.

No behaviour under test changes, so the suites themselves are the check. They should start one server per suite, give each test its own database, and report a clear message when ClickHouse is absent. The assertions on totals, top lists and repeated lines should give the same results as before.